The chart tests and the list page tests each carry their own identical setup and teardown: a temp directory with a fresh track database, a reset of the shared app state, an event loop, a recording HTML engine and the page pointer. Keeping two copies in step is error-prone. Both suites should share one common test fixture so the setup lives in a single place.

ChartTest and ListPageTest both derive from ::testing::Test and repeat the same SetUp. It opens "velcan.db" inside a test::TempDir and creates the tables. It clears dayTracks, trackPoints and trackLaps on the AppState singleton and resets settings to a default DeviceSettings. TearDown resets the page before closing the db. Both classes also declare the same members: dir, db, loop, engine and page. I want to move all of this into a shared base class in the test namespace that both fixtures inherit. Their own start helpers keep using those members unchanged. ChartTest keeps mapPoints, and ListPageTest keeps its counters and state().

The base class has to live in a header both test files include, and that header, not these files, then needs the temp_dir include. Order matters. The page must be destroyed before the database closes, because CListPageWnd is built with a reference to db. The base members must also stay protected and keep their names so the derived helpers still compile. The build files probably need a look if the new header sits somewhere unusual. Every existing test should pass unchanged, which shows the behaviour is the same.